Each bike set's frame currently has full, _lod5 and _lod7 detail levels, and the fork has only a full-detail model. From mid range on the frame jumps straight from full detail to the coarse _lod5 mesh, and the fork keeps all its sides at every distance. Please add a middle detail level for the frame and cheaper fork models for distant bikes, so that detail falls off more smoothly and far-away bikes cost less to draw.

make_bike_models builds the archive members for a bike set. Frames go through frame_at, which names each file from file_base, the part, paint_word and a LOD suffix, and passes a detail of sides and a flag. Today that yields full {14, true}, _lod5 {8, true} and _lod7 {4, false}. The fork upper and lower parts are written out as one-off shared_member calls at 12 sides, with no LOD suffix. I want a _lod4 frame at {10, true}, which sits between the full and _lod5 levels, and _lod4 fork models at 6 sides. The intent is that round parts get fewer sides from 16 ft on.

I'll add a part_at helper next to frame_at that takes the part name, the LOD suffix and a maker. It builds the file name the same way, b + "_" + part + w + lod + ".rw", and the member name part + lod. The full-level fork entries then keep their current file and member names, so existing lookups are not affected. I'm not giving frame_at a more general form because the frame's member name carries the engine string and the fork's does not. The swingarm and side plates stay as they are for now. While I'm in here I'm also building engine with separate appends, since g++ 12 raises a false warning on the chained concatenation. The resulting string is the same.

Whatever picks a model by distance still needs a look, so that it asks for _lod4 at the right range and falls back cleanly when a part has no _lod4. A test should check that every new member name and file name comes out as expected and that the full-level names do not change.